The test file for the rule tables is out of step with the project's formatting. The rake/relief border table packs two rows per line, aligned by hand, and the loop over set types with no offset runs past the line length the rest of the code keeps to. Other sources and tests are getting the same treatment, so this file should come out the way the formatter leaves it: one table row per line and long lines wrapped. No test behaviour, expectations or values may change, since the point is a clean, formatter-stable tree.

Today the RakeAndReliefBandBorders test builds its rows array with two rows per line, padded with spaces so the second column lines up. That layout is hand-made, and the formatter does not keep it. A rerun either reflows it or, worse, leaves it half-aligned. The SetOffsets test has a range-for whose initializer list holds kSingleTap, kSetOfTwoFinishing, kSetOfThreeFinishing and an empty string_view. It sits on one long line, well past the width used elsewhere. The other sources moving in step show the column limit: choice lists, the StrengthBand::contains body and calibratingFactor are all reflowed to one wider limit. This file just needs to match.

Because the rows array ends with a trailing comma after the "case matters" row, the formatter puts one element per line. So I write each row on its own line rather than fighting for two per line. That also makes the border pairs easy to scan: 399.99 against 400, 699.99 against 700, 900 against 900.01. The long for statement gets broken after the colon, with the braced list on a continuation line, which is where the formatter puts it.

Nothing semantic moves. Every row keeps its material, strength, gamma and alfa, including the long double literals 13.5L, 7.5L, 4.5L, 2.5L and 17.5L. The empty-material row and the capitalised "Сталь углеродистая" row, whose comment says case matters, stay exactly as they are. The row order stays the same, so any failure output lines up as before. The streamed `<< none` context on the setOffset expectations also stays.

No new test is needed, since this is layout only. The check is that the tests still build and pass unchanged, and that running the formatter over the file again changes nothing. Other test and source files in the tree probably need the same pass so the whole project is formatter-stable. For example, the report test splits an adjacent string literal pair, and one blank line between test helpers is dropped.